The progress overlay is shared by every view controller: file browsers, cloud storage views and the camera view. Any controller that finishes its work can take it down, even while another controller's download or file operation is still running. The result is that an overlay vanishes too early, or is left up with no one to remove it. Each show and hide of the overlay should be tied to the controller that asked for it, so that one controller cannot end another's progress display.

Right now the Dropbox controller calls showProgressHUDWithText with only the localized "Downloading" text. It does this when it starts a local-copy load and once for each file it fetches for mail. In downloadFinished it calls a bare hideProgressHUD, either on the LocalCopy path or once every mailed file has arrived. The app delegate has no way to tell whose overlay it is hiding. If a file view's reload or the camera's load is also running, whichever controller hides first takes everything down.

The fix is to pass the requesting controller along with both calls, so the delegate can keep the overlay up until every owner has released it. Here I pass weak_from_this(). That way the delegate holds no strong reference that could keep a dismissed controller alive, and a controller that goes away does not pin the overlay. A bare show/hide counter was the other option, but it can't be made to work. The mail path shows once per file but hides only once, after filesArrived_ reaches filesToLoadCount_. The unbalanced calls would leave the count stuck. Keying by owner means repeated shows from the same controller collapse into one claim, and a single hide releases it.

This has to happen together with the delegate's new signatures and with every other caller: Box, Google Drive, Yandex Disk, FileVC and CameraVC. Inside async callbacks those pass the locked self. Tests should cover three things. Two owners showing and one hiding keeps the overlay up. Repeated shows followed by one hide from the same owner clears it. An owner that has expired no longer holds the overlay.